When the section cannot be drawn, the message always claims the models show 0 and nan. That is false when the inputs still leave the models a depth: a height of 0 next to a negative cover gives d = 86 mm, and the models do compute. The message should report what the run actually did. The drawing also keeps its own copy of each model's stress-block shape and constants, separate from the shared model description. The block drawn for each model, including bi_lineair's class-dependent α, should follow the same α the computation and texts use, so the figure cannot drift from them.

Today `stress` and `blockOutline` switch on `StressBlockModel`, and each case carries its own geometry. Parabolic is a full parabola over xu. BiLinear is linear over the lower 2(1 − α)·xu. ParabolaRectangle hard-codes a parabola over the lower 4/7 of xu. `sectionGeometry` fills the approximation column by hand, with valid = true and a lever arm of 0.9·d. It then loops over the other models using the index m + 1, and it tests clipping by naming three columns. None of this reads the new model descriptors, which already hold each model's name and shape, and the constants of the two parabolic models.

The two parabolic cases differ only in α, so I can derive them. For a parabola with a horizontal tangent at its top, the rise depth is 3(1 − α)·xu. For α = 2/3 that is the whole of xu. For α = 17/21 it is 12/21 = 4/7, which matches the hard-coded value. A straight rise needs 2(1 − α)·xu, which is the BiLinear rule. So one `riseFraction(shape, alpha)` and one `stress(shape, top, xu, y)` cover every block. Above `top` the stress is fcd, and below it the stress falls to 0 as either 1 − t² or 1 − t. I prefer this to keeping the switch and only feeding it the descriptor's α. Keeping it would leave the 4/7 and the full-parabola cases as literals that can disagree with the constants.

Edge cases matter here. α comes from `computed.constants.alpha`, and for bi_lineair it depends on the concrete class. I clamp the rise fraction to [0, 1]. Then α below 2/3 for a parabola, or below 1/2 for a line, still gives a block that starts at the top, and α ≥ 1 gives a rectangle. In that last case top equals xu, so `stress` returns 1 before it can divide by xu − top. The depth list is 0, then top only if it is above 0, then the parabola samples strictly between top and xu, then xu. The existing cut at `bottom`, together with the closing point at the bottom, still handles a zone deeper than the drawn depth. `BlockShape::None` returns an empty outline, so the approximation column gets no block without a special case.

The column loop now runs over `beam::models` and indexes with `beam::index`. Approximation goes through `steps.model(...)` like the rest. I need to check that the moment steps give the approximation a Valid state and z = 0.9·d. Otherwise that column changes, and I should confirm that its xu value does no harm when there is no block. Clipping becomes a flag that I accumulate in the loop, not three named lookups.

For the empty states, whether the models computed is `steps.guardPassed`, not the inputs. A small lambda appends the right ending. When the guard passed, it says the models do compute, with the d used, and that the calculation shows their results. Otherwise it keeps "0 en nan". The reason given for the empty drawing still comes from b, H and d.

The tests should run the guard case (b 200, H 0, d 86), assert that `guardPassed` is true, and check that the text then omits "0 en nan". The existing empty rows should keep that phrase. Column tests should pin each model's valid flag, lever arm and block, in particular the bend at 4/7·xu and a bi_lineair block for a class with a different α. Note tests should cover the clipped and negative-steel messages. The test file's `startValues` helper probably moves to a shared place so other tests can use it.